The flat settings::RulesAndOptions bag mixes house rules, table options, selections and notices under PascalCase names. The settings should be grouped into clear sub-structures so each consumer, including the exact-edge label, reads only what it needs. That makes the rules easier to follow and to pass around.

Today ExactEdgeLabel::recompute takes a settings::RulesAndOptions. It builds its Figures from rules.NumDecks and rules.TableMin and passes the whole bag to analysis::rulesFromSettings. It then rounds payouts for the bet with rules.TableMin. With settings now grouped into houseRules, options, selections and notices, the label has to accept the grouped settings::Settings. The deck count and table minimum now live under options, as options.decks and options.tableMin. I'm keeping the whole Settings object as the parameter rather than just options. The label still hands it to rulesFromSettings, which needs the house rules as well, and that function probably changes its signature alongside this.

The behaviour should not change. Figures still starts with two empty results plus the decks and minimum. The "Exact: working out..." text stays, and invalid_argument still stops both workers. The header declaration has to match. The label tests should build a Settings with decks 6 and tableMin 10. They should check the final line against lineFor with those figures and the $10-bet wording. Other tests cover a $5 minimum, a mid-way soft-17 change, and zero decks being rejected.